When a write arrives without a client-supplied idempotency key and the link to the database drops while its commit is under way, the client gets no real answer. The write's fate is only settled later, in the log, once the database answers again. The client cannot tell whether to retry, and a retry may store the row twice. Before answering, the server should find out whether the write landed and answer accordingly: the normal success text if it was stored, no success if it was not. The wait must stay bounded. If it cannot be told in time, the existing later settling still applies.

Today a commit with no known outcome is settled only after the database comes back. The settling looks the write up by the key its tables store it under and logs "unknown outcome settled: landed" or "not landed". The existing keyed tests pin that log-only path. For a keyless inventory write, the request that suffered the cut has already been answered, and nothing in that answer reflects what the database holds.

The server already gives each write a key of its own and stores it with the row. That lets the write be looked up right away instead of waiting for the database to recover. I do not want to retry the commit, because it may have landed. I also do not want to look the key up at once over a fresh attachment. If the old attachment is still alive on the server's side, its transaction can commit after my lookup has seen nothing, and then the answer would be wrong. So the lost attachment has to be ended first, which rolls back anything uncommitted, and only then is the key looked for. The settling is bounded by the database settings, mainly probe_timeout, with probe_interval governing the retries. If it cannot finish inside that bound, the write falls back to the existing later settling, so the log still records its fate.

There are three ways the link can go, and each is a case in the test. In the first, the server commits but its reply is lost: the relay holds replies, then cuts. The answer must be "Qty Entry for 6221000 Done", the log must say "its key is in the database: stored", and the row count for that device must be 1. In the second, the commit never reaches the server: the relay stalls, then cuts. Nothing is stored, the log says "not stored", and the answer body is empty. In the third, the client's side vanishes while the server's side stays open with its transaction alive: the relay stalls, then orphans. This is the case that forces ending the attachment. It must also come out "not stored" with a count of 0, because ending the attachment rolls the write back.

To hit the moment just before commit reliably, the test needs a hook that fires there. I plan to use http::set_before_commit_for_tests. The hook stalls the relay or holds its replies. A cutter thread then sleeps 300ms, cuts or orphans the link, and resumes the relay so the server can reach the database again for its lookup. The TcpRelay needs hold_replies, stall, orphan, cut and resume. The hook and the relay pointer are globals because the hook is a plain function pointer, and the test clears both at the end. Each case gets its own device id (C1, C2, C3), so the counts do not mix.

The test should also pin the timing. Each request must come back within 300ms plus probe_timeout plus 2s, which proves the client is answered by the bounded settling and does not wait on a long recovery. I set probe_interval to 200ms and probe_timeout to 3s so the bound is short. On failure the trace prints the server's last log lines, so a wrong answer shows which branch the settling took.

The file's opening comment also needs to change. It should describe both paths: settling before the answer, by the key after the lost attachment is ended, and the fallback settling once the database answers again.